The solver's mode fields, calling1 and chiamante, are set and compared against string literals such as "trial" and "analisi" that are repeated throughout the code. One typo would silently change behaviour. These checks should use single shared, named mode values instead of repeated literals, with no change in behaviour.

In this file, end_sequence leaves early when generaeconta is set or calling1 equals "trial". trial_and_restart resets problema and then sets chiamante to "analisi" before it resets volte, volteestese and varcontrolloesteso. Elsewhere, conta_soluzioni_tecniche writes calling1 = "trial", and many other places compare against the same spelling. Nothing checks that these literals agree. If one site misspells a mode, its comparison simply fails and the solver takes the wrong path without any error. I want one set of named constants (mode::kTrial, mode::kAnalisi, plus kRisolvi, kRintraccia and kManuale used elsewhere). Every writer and every reader should go through them. A full enum would be a larger change, because calling is also tested with empty(), so the fields stay strings.

The values must keep the same text so that behaviour does not change. Both sites here have to move together with the writers in the other files. A test should pin down that, after conta_soluzioni_tecniche runs, the early exit in end_sequence still happens. It should also pin down that trial_and_restart leaves chiamante equal to mode::kAnalisi.